When the user cancels an install partway through, for example at a disk prompt, the run ends badly and the install record is removed. The files it already wrote stay on disk, though. A cancel should leave the machine as the user had it: new files gone, replaced files back as they were. The windows should also keep painting and still hear Cancel during long extractions.

Today `TCustomInstall::Run` sets up the run and works through the units, possibly deciding a reboot is needed. On a user abort, `HandleException` shows the bad end, calls `CleanupSetupFiles` and deletes the install record. Nothing records what the run wrote to the destination, so a cancel leaves earlier files behind. I'll start undo tracking in `Run` right after `running_` is set. Once the main loop finishes, the run is committed, and that has to happen before the reboot branch: files written for a resume at the next login must stay. In the `userAbort` path I'll roll back before `ShowBadInstall` and the rest of the cleanup. Other exceptions keep their current handling. Tracking per run fits better than guessing paths from the script in the handler, because only a record of what was actually written can restore the replaced old file exactly.

The undo module itself still needs writing. The host also needs a way to pump messages from the extraction and copy loops, so the Cancel is heard at all. The abort test should pin down several things. The new files are gone, and the directory holds only the original `kissa.vrb` with its old contents, with no stray temp or backup files. The record is removed. The host pumped messages roughly once per block while extracting.